Loading the script from the game's pack file is unreliable. The script lines must hold exactly what the text section contains: read to the end of the file, split on CR-LF, a lone CR or a lone LF, and stop at a NUL. The hidden reload command must replace the lines rather than add to them. A pack too short to reach the script must give a clear message and leave the window open but idle, not crash or start the game.

The script lives at ofsScript inside towareze.red, and the form keeps its lines in ScriptLines. The loader probably reads a fixed span or assumes a single line-ending style. I am not sure of either, so I will check it. The tests settle the intended behaviour. A text made of "*rinoha_0", CR-LF, "<B>", a lone CR, "0", a lone LF, an empty line and "last" must give exactly five lines. Each of CR-LF, CR and LF counts as one break. The last line has no terminator and still counts. A NUL ends the text, so anything after it, including a trailing CR-LF, is ignored. An index past the end must throw plat::ListIndexError, not return an empty string.

Running TEXT1Click again must clear ScriptLines before refilling it, so an extra line someone added does not survive and the count is back to five. Clearing first is simpler and less fragile than checking for duplicates.

For a pack cut short, I check the file size against ofsScript before seeking. If the file is too short, I report once through the host with a message that includes "before the script", and I stop creating the form. G_Timer stays disabled, so advancing time produces no frames and no further messages. The test pins all of this: a pack truncated to 100 bytes before ofsScript, exactly one message, no frames after 5000 ms, and no second message.